The widget tests carry more than they need to. The overlay test pins the exact text the mirror keeps for an activity indicator, which ties it to a content format that the general mirror check right after it should already cover. The check for a tap that closes its own overlay uses a scoped block and a separate counter, and it never shows that the tap location reaches the later target. I want these tests shorter and more direct, while still proving that a self-closing tap releases both view and recognizer and still notifies later targets.

In the overlay test, the added views are checked twice. One assertion says the mirror's content for `spinner` starts with "ActivityIndicator ", and `expectMirrored()` follows straight after. The mirror comparison is probably the real guarantee, and the prefix check only fixes one formatting detail, so it breaks whenever that text changes without telling us anything new. I drop it and let `expectMirrored()` cover the state.

The closing-tap part of `TapFiresOnlyOnATouchableViewAndMayCloseIt` builds the banner and recognizer inside a block so that they go out of scope. It keeps weak pointers, counts target calls in `seen`, and fires with no location. I keep the banner and `close` as locals and clear them with `std::exchange(…, nullptr)` while taking the weak pointers. That leaves exactly the ownership the block gave: only the window and the view tree hold them. The second target pushes `r.location()` into the existing `taps` vector instead of bumping a counter. I fire with `{1, 2}`, which probably uses a `fire` overload that takes a point, since the earlier call takes no arguments; I need to confirm that overload exists. One final check then covers both taps: `taps` equals `{{5, 6}, {1, 2}}`. The separate assertion that held only `{5, 6}` after the first part goes, because the final check subsumes it.

The edge cases stay pinned. `fire` still returns true even though the first target removes the view. The later target still runs and sees the location that was passed in. Both weak pointers expire afterwards, so nothing is left dangling or leaked, and `expectMirrored()` still confirms the mirror dropped the banner. The other test files are being consolidated in the same spirit, so this fits.